When a list is in exam mode, the list inspector greys out some answer options: marking, cheating, showing the answer, the background cover and feedback. Their stored ticks stay. A web test built from that list today still honours those stored ticks, so an exam published to the web can let students mark, cheat or see answers and feedback, even though the inspector shows these options as unavailable. The built web test should treat the greyed options as off whenever exam mode is set. The question bank should still keep the list exactly as stored, so that leaving exam mode later brings the old choices back.

Right now buildWebTestFromList gathers the references and then hands the caller's request straight to buildWebTest. The page writer therefore sees the list markup as saved, ticks included. The set of options that exam mode greys is examLockedOptions, and it lives in the list-rules header next to optionTicked and setOption. Only the inspector consults it, so the build and the inspector disagree. I want one notion of "options in force": the markup with the locked options forced off when isExam is set. The web build path should apply it.

I apply it inside buildWebTestFromList, on a copy of the request, and leave buildWebTest untouched. That keeps the caller's request intact, and it keeps the rule at the one point where a list becomes a test. The bank build must not get this treatment. It serialises the list for later editing, and clearing the ticks there would lose the user's settings for good. To reach the rule from the export code without depending on the list-rules header, I move examLockedOptions into its own export header, alongside the helper (optionsInForce). The list-rules header then includes that new header, so its existing users still compile. When isExam is 0 the markup passes through unchanged, and options outside the locked set are never touched in either mode.

The test should tick every option, the five locked ones and a handful of others such as allowPrinting, showResults and PresentInRandomOrder. It should then build both a web test and a bank, with exam on and with exam off. It captures the markup the page writer receives and reads the bank header back. It asserts that each locked option reads 0 only when in exam mode and every other option reads 1. The bank must read 1 for every option in both modes. Reporting the option name on a failure makes any regression easy to pin to a single option.